The pod simulator is missing two behaviours that the host's flashing and recovery paths need to be tested against. A 'D' pod's firmware is not host-programmable and should always be running, both at power-up and after leaving the loader, even when flash content looks invalid. Tests also need to model worn flash cells that report a successful program but read back as zero.

Right now the TPodEngine constructor leaves FirmwareRunning at its default, and class-1 command 10 ("leave the loader") sets it only from FirmwareValid(). For a 'D' pod that is wrong: we never program its firmware, so the simulated pod would sit in its loader and announce invalid firmware. I set FirmwareRunning from opt_.kind == KindD in the constructor and OR the same check into the command 10 path. That keeps the "stays in its loader" message for other kinds, and a 'D' pod still restarts normally.

For worn cells I add a public BadCells list. After ProgramFlash writes, I zero any listed cell that falls in [address, address + length) at index cell - FlashBase. The ok flag and ProgramCount stay as they are, so the host sees success and only verification catches the fault. Cells below FlashBase must not be listed. Tests should check that a 'D' pod runs from power-up and after command 10, and that a bad cell reads 00h after a "successful" program so that host verify fails.